In the service program, opening a recording in the view window replaces the window that showed a service package. If a package is then opened again, its machine data no longer works: the call into libVeltrano behind the SQLite view fails or shows an error message, because the replaced window took the library away with it when it was destroyed. Closing or replacing one data window must leave libVeltrano usable for every other window, current and future. Browsing the machine data of a package has to work regardless of which windows came and went before.

Today each TmdiSubWindow owns its own QLibrary. BindLibrary points it at libVeltrano.so in the library folder, loads it and resolves the eight kVeltranoEntries into m_entries. The destructor stops the channel and then calls unload() if the library is loaded. That is the weak spot. A window's lifetime is not the library's lifetime. When the view window is replaced, the old window is deleted later, after the new one has already bound the library. Its unload() then probably drops the library out from under the entry pointers that other windows have resolved. The next call through one of those entries, such as opening db/eeprom_simfile into the SQLite tab, fails.

I could just delete the unload() in the destructor. That fixes the symptom, but the library would then stay loaded forever and nothing would own it. The cleaner fix is to make the library a shared resource. I want a small VeltranoLibrary type whose Load(path, &error) hands back a std::shared_ptr, and each window keeps one in m_library. The comment on the member should say it is shared with the other windows. The library then lives as long as any window holds it, and a window going away only drops its own reference. The header no longer needs QLibrary, only a forward declaration of the new class.

BindLibrary has to follow along. A failed Load gives a null pointer and an error string, and the string replaces errorString() in the DataWindowError text. The "libVeltrano.so is missing!" message stays as it is. When a required entry fails to resolve, the window should reset its pointer rather than unload, so it releases only its own share. The destructor loses its unload entirely. I still need to check that nothing else in the file calls m_library as a QLibrary.

The test has to recreate the replacement order exactly. It starts in "view" mode with a package, then opens a CSV recording (built with CsvRecordingWriter) through btnFileOpen. It processes deferred deletes so the old window is really destroyed, then opens the package again and flushes deletes once more. At that point exactly one data window should exist. Double-clicking db/eeprom_simfile must switch tabDataControl2 to kSQLite and fill SimTree with 2 top-level items, the first holding 36 children. No "message" dialog may have been asked along the way. The teardown marks SilentSave and sets each data window to close without a query, so the test ends cleanly.